The ephemeris engine caches Earth's orbit once per TT day and nutation every quarter day, and fills the gaps by interpolation. Queries that step across many dates, such as batch calendar look-ups, keep landing on fresh cache slots and pay for the expensive series far more often than needed. The engine should evaluate those series much less often: Earth's orbit every two days and nutation once a day. It must still stay good to about a milliarcsecond for both, so that positions, sidereal times and solar-term crossings do not shift visibly.

Today `Earth(day)` calls `eraEpv00` at whole TT days. `EarthAt` does cubic Hermite interpolation between `day` and `day + 1`, using the cached positions and velocities. `NutationAt` uses nodes `kNutationStep = 0.25` days apart and blends two neighbours linearly. That is cheap per query. But a cache miss costs a full series evaluation, and with quarter-day nutation nodes a query at a new date usually needs new nodes. Spacing the nodes further apart cuts the misses, but only if the interpolation gets better to match.

For Earth, Hermite with velocities fits well. The orbit is smooth over a couple of days, and a cubic that matches position and velocity at both ends should stay within a milliarcsecond at two-day spacing. So I introduce `kEarthStep = 2.0` and make node `index` stand for MJD `index * kEarthStep`. The interpolation variable becomes `x = ttMjd / kEarthStep`. The catch is units. The cached velocities are per day, but the Hermite basis is written in the normalized `s`. That means the tangent terms `h10` and `h11` must be multiplied by `h`. For the velocity output, everything is differentiated with respect to time, so the position-derivative weights `g00` and `g01` get divided by `h`, while `g10` and `g11` stay as they are because the two factors of `h` cancel. With a step of 1 the old code never had to care about this. Getting it wrong would give an error that scales with the step and is easy to miss.

For nutation, linear interpolation is no longer enough at one-day spacing. The shortest terms, at 13.7 and 9.1 days, would bend noticeably between nodes. I have no velocities to cache here, so I use four-node cubic Lagrange on nodes `index-1 .. index+2` with `s` in [0,1). The weights sum to one and reproduce the nodes exactly at `s = 0`. Its error for those periods at a daily step should stay under half a milliarcsecond. I set `kNutationStep` to 1.0. Going from a quarter day to a day costs four nodes per query instead of two. The nodes are shared by neighbouring queries, though, and there are a quarter as many of them.

On cache safety: the slot is `((i % kCacheSize) + kCacheSize) % kCacheSize` with `kCacheSize = 128`. That handles negative indices, and `std::floor` gives the right `index` below MJD 0. Four consecutive indices always fall in distinct slots, so looking up one node cannot evict another in the same query. The old code copied node `a` by value. In the new loop I take each node by reference and use it at once, so aliasing does not matter either way. The same holds for the two Earth nodes.

Elsewhere, the header comment describing the caches should say "every two days" and "daily", and `kEarthStep` has to be declared next to `kNutationStep`. The comments above `EarthAt` and `NutationAt` should state the new accuracy claims.

Tests should compare `EarthAt` against a direct `eraEpv00` call at awkward fractional times, including negative MJDs. They should check both position and velocity, so that a missing factor of `h` shows up. They should also check `NutationAt` against the direct nutation series within about half a milliarcsecond across several weeks. Continuity when stepping across a node boundary should be pinned down too. Existing solar-term and calendar answers should stay the same.